Several functions are listed as available only on BigQuery even though they are not: ApproxQuantiles, the Format*/Parse* date and time functions, and several NET.* IP conversions such as NetIpFromString. As a result, DuckDB, Postgres and SQLite treat them as refused functions. They should no longer be reported as unavailable on those engines, and the table tests should match.

Today kFunctionsOnlyOnBigQuery includes ApproxQuantiles, FormatDate, FormatDatetime, FormatTime and FormatTimestamp, and the matching Parse* functions. It also includes NetIpFromString, NetIpToString, NetIpv4FromInt64, NetIpv4ToInt64 and NetSafeIpFromString. Each name in that list probably turns into a refusal row on every other engine. That is why the MergedLookups test expects psql's NetIpFromString to resolve to kNotOnThisEngine. I am taking these names out of the BigQuery-only list. I am not adding per-engine exceptions, because the list itself is what wrongly classifies them.

Two tests are affected. MergedLookups still needs a psql case that checks the refusal path. NetHost stays on the list, so I switch the case to it. NetIpFromString keeps its BigQuery template NET.IP_FROM_STRING(%s), so that row stays as it is. In EngineRowCounts, duckdb goes from 230 to 222 functions, psql from 237 to 229, and sqlite from 268 to 260. The operator counts and the other engines do not change.

I remove fourteen names, yet each affected engine loses only eight rows. The likely reason is that some of these names already have their own rows on those engines, so they never produced a refusal row. I still need to confirm that those rows now resolve to the engine's own template.